The registry header's brace placement and access-specifier indentation don't follow the project's formatting style. The namespace and SharedCompanyRegister should be brought in line with it, so the header reads like the rest of the codebase and formatter runs produce no noise.

Right now the header opens `namespace registry {` and `class SharedCompanyRegister {` on the same line as their keywords. It also places `public:` and `private:` flush with the class keyword. The house style puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces inside the class body. This is probably what a clang-format configuration with Allman-style braces and an access-modifier offset expects. The change is purely whitespace and layout. Nothing about SharedCompanyRegister's members changes: the deleted copy operations, the constructor and destructor, and the `outermost_` flag all stay as they are. The explanatory comment and the scanCompanyRegister declaration also stay untouched.

I'll reformat only the constructs that deviate rather than hand-editing everything in the file. Other namespaces or classes elsewhere in the project may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. A clean build, plus a formatter check reporting no differences, is enough to confirm it.